Password fields in the entry form only ever show dots. The user cannot reveal what they typed to check it, and has to invent a password by hand. Password fields should offer a show/hide control, and the first one should offer a one-click generator that fills both password fields. This makes strong, correct passwords easy to enter.

Today the icon enum in `iconos` has glyphs for person, key, email, link, notes, edit, lock, add, tree, close, filled circle and search. Nothing fits a visibility toggle or a generator. The text field is getting trailing icon buttons with tooltips and accessible names: "Mostrar contraseña" and "Ocultar contraseña" for the toggle, and "Generar contraseña" for the one named `generarClave` on the first password field. So I need three more code points: `ojo` for visibility (0xe8f4), `ojoTachado` for visibility_off (0xe8f5), and `dado` for the casino die (0xeb40). The die stands for randomness, and I pick it over reusing `llave` because the key already marks the field itself. The new names are longer, so I realign the trailing comments of the whole enum.

These code points must exist in the bundled icon font, which still needs a check. Otherwise the buttons render blank. The form tests should pin down a few things. Only the first password field has a generate button. Its tooltip and accessible name read "Generar contraseña". Both fields start hidden. Generating fills the password with 20 characters. Generating while a save is under way leaves the password empty.